In the book-row and call-volume items, the price, quantity and trader lists must always have one element per row, with elements in the same positions. When the first trader name encodes to an empty string, the next separator is dropped and the lists no longer line up. Every row needs exactly one element, empty or not. An unknown trader should appear as an empty element, not "?".

Today bookItems and callVolumeItems build each list with appendListElement. That helper writes '%' only when the list is already non-empty. The rule works only if the first element is not empty. In the book rows, a trader name can be an empty string. If the first row's trader is empty, the second row's name is appended with no separator, so the traders list has one element fewer than the prices and quantities lists. A reader pairing them by position then gets them wrong. I also want an unknown trader index to encode as an empty element and no longer as "?". That makes empty first elements a normal case, so the helper's rule cannot stay.

I will decide on the separator by the row's position: k > 0 in bookItems, and i > first in callVolumeItems, since that loop starts at first and not at zero. I will write the separators to all three lists together, so they always agree. The marks list keeps its leading '%' before each element, as it does now. With no callers left, I can drop appendListElement from the shared encoding file and its header, along with the string_view include. Other callers still need a look before the removal.

Tests should cover:
- a book whose first trader name is empty, checking that every list has the same element count;
- an out-of-range trader index, which should give an empty element;
- a single row, which should have no separator;
- call volume starting at a non-zero first, which should have no leading '%'.